When the program starts with a plan document to open, the plan asks for its scale before the main window is visible, so the question appears with no program window behind it. The main window should already be showing when that question comes up.

Right now InitInstance places the frame with ApplyPlacement and then handles the first document. In print mode it opens the file, closes the frame and returns Exit. Otherwise it calls OpenFirstDocument, and only after that does ShowPlaced make the frame visible. Opening a plan at start leads to a scale question, and at that point the frame is still hidden. The dialog has no visible parent window under it, so it can show up alone on the desktop.

The fix is to swap the order in the normal path: ShowPlaced first, then OpenFirstDocument, and raise the splash after that as before. The print-mode branch stays as it is, because it never shows the frame and only prints and exits. One thing still needs a look: whether OpenFirstDocument relies on the frame being hidden, for example for sizing. A test should start the program with a plan file and check that the frame is visible when the scale dialog opens, and that print mode still exits without showing the frame.